Private data members in the benchmark and test helpers use a trailing-underscore naming style (a_, arena_, width_). The rest of the codebase is moving to an m_ prefix. Rename these members so the style is consistent and readers don't have to switch conventions between files.

The BenchArena helper in this benchmark owns two byte buffers, a_ and b_, sized 491520 and 4000000. It hands them to lpr::ArenaInit to set up arena_, and get() returns a pointer to arena_. The other helpers being touched alongside it use the same trailing-underscore style: the training EngineFeatures wrapper, the Bit_Picture test picture, the BinarizePlate fixture and the Components fixture. I'm converting them all to m_ so one convention holds everywhere.

This is purely a rename. Every constructor initializer, the ArenaInit call and the get() accessor switch to m_a, m_b and m_arena. The public get() keeps its name so callers don't change. The declaration order stays the same, so initialization order and the warnings tied to it are unaffected. No test needs to pin this down. A clean build plus the existing benchmarks and tests passing is the check that nothing was missed. I still need to grep for any leftover trailing-underscore members elsewhere.